The settings file lists the user's folders, but it is written with the default file mode, so other local users can read it. After the next save it should be readable and writable only by its owner. Settings must still be saved when that mode cannot be set.

Today SettingsStore::saveSettings goes straight into settings_.beginGroup("Defaults") and writes each entry through QSettings. It never touches the file's permissions, so the file gets whatever mode the umask gives it. Its values name source and destination folders, so it should be mode 0600. QSettings has no setting for file mode. It does keep the mode of a file it rewrites, so the simplest fix is to make the file 0600 before the first setValue. There is a PrivateFile::ensure helper in core/util that I can call with settings_.fileName(). I skip the call when the name is empty, which probably means the format is not file-based.

If making the file private fails, I drop the result and still save. Losing the user's settings would be worse than leaving the file at its default mode. A test should go through the window's exit path and check that settings.ini ends up owner read/write and nothing else.